The save-amount benchmark driven through the record window reports only time. It gives no view of how many database statements one edit-and-save triggers. I want it to also report statements per iteration, so that redundant queries on the save path are visible and regressions can be caught.

Right now BM_SaveAmount_Window finds the first row whose section is "현금지출". It then loops, writing an alternating amount into frmRecord::ColOut and calling g_ledger->UpdateRecord for that column and row. Google Benchmark reports wall time for this. But time is noisy, and it hides whether one save fans out into many SQL statements. I want a count that does not depend on timing. The database layer probably exposes a running total through db/DatabaseStats.h as StatementsRun(), so I include that header here. I take a snapshot before the measured loop and divide the delta by s.iterations().

I snapshot the counter once around the whole loop rather than resetting it on each iteration. That keeps extra work out of the timed body, and it gives an average that Benchmark prints as a custom counter. The setup before the loop, the row lookup, is excluded because the snapshot comes after it. I should confirm that StatementsRun is cumulative and never reset elsewhere during the run. A useful check is that the counter is stable across repetitions and above zero.